The sources are formatted inconsistently. Includes sit out of alphabetical order, constructor initializer lists and switch cases use different styles, and short calls are wrapped well before the wider column the rest of the code uses. Apply one formatting style across the project, without changing behaviour, so diffs stop carrying layout noise.

In this file, "app/VelmoraDoc.h" sits after the frame/ headers and breaks the alphabetical run of includes. The connect call for CVelmoraDoc::RecentFilesChanged wraps its lambda onto a second line even though it fits within the line width the rest of the project uses. Other files have the same drift: leading-comma and trailing-comma initializer lists, short switch cases written across several lines, and test case tables aligned by hand. This is not a bug. It is inconsistency that a shared formatter configuration should settle.

I want a single formatter pass over the project rather than hand edits here and there. That way every file gets the same include sorting, line width and brace rules. Nothing should change in behaviour: the lambda still calls AddRecentFile with m_document.GetPathName(). Reordering includes is only safe if each header includes what it needs itself, so the build has to confirm that. The existing tests should pass unchanged, which is what shows the pass is purely cosmetic.